When a single row of a list box changes, the whole box is repainted. This happens when the user ticks a check box, when a name or date edit is committed, or when the program sets an item's colour. Painting every visible row and the header takes milliseconds, and that delays a save started right after a tick. Such a change should repaint only the affected row. The result must look exactly as a full repaint would draw it.

In the model, SetColour, the check toggle in BeginEdit, CommitText on both of its paths, and CommitDate all call Invalidate. That asks the view for a full repaint. ListWindow::Invalidate invalidates the whole client rect. The paint code also ignores the update region: Paint always draws the header and every row from TopRow to EndRow into the back buffer, and only the BitBlt is clipped. Narrowing the invalidation on its own would therefore save little, and painting has to learn to work within an area.

I'll give the view interface a row-level invalidate whose default falls back to Invalidate, so other views keep working unchanged. The model gets a matching helper, and these per-row paths call it. Selection, row insertion and column changes still need the full invalidate.

ListWindow implements the override. It skips the call when a full repaint is already pending and when the row is outside the visible range, and otherwise invalidates the row's rect. Paint takes an optional area, and OnPaint passes the paint area. PaintState carries that area. PaintList fills only the area, draws the header only if the area reaches into it, and trims first and end down to the rows the area touches, drawing each of those whole.

The test should tick one row and recolour another before painting. It then checks that the update rect spans exactly from the first row's top to the second row's bottom. After the paint, every pixel should match a full repaint, and the recoloured row should actually show red.